The WS-Discovery responder has two faults. First, it answers a Probe whose Types list names any one type the device implements, even when the list also names types the device does not have, such as a printer. It should answer only when every type named is one it implements. Second, SOAP-over-UDP senders resend the same Probe with the same MessageID to cover packet loss, and each copy gets its own reply. The device should answer such repeats once, for a short period, while a client that reuses an id is still answered again later.

Today is_probe_match splits the Types element on whitespace and treats the Probe as wanted when the list is empty or when any one name passes implemented_type. So "wsdp:Device x:Printer tds:Device" matches because of tds:Device alone. WS-Discovery matching means the target must implement all the listed types, so this is a logic error, not a policy choice. The fix is simple: go through the split names and return PROBE_IGNORE at the first one that is not implemented. An empty list still falls through as a match, and the header comment and the test table need to say "only". I will add cases for a mixed list in either order, for one that includes an unimplemented dn: type, and for tab and newline separators.

For repeats, the parser already pulls out the MessageID, but only into relates_to. That copy is capped at PROBE_RELATES_MAX and dropped when the id is not "plain", which excludes ids with '&', '>' and similar characters. That copy is the wrong key for duplicate detection, because an id that cannot be echoed in RelatesTo still has to be recognised as a repeat. So I keep a second copy, message_id, stored as sent after trimming. It has its own larger bound of PROBE_MESSAGE_ID_MAX and is left empty when longer or when it contains a NUL. I also clear it at the start, so a reused PROBE_INFO never carries a stale id into a message that has none.

The memory, PROBE_Seen, is a small deque of (id, time) pairs. It is bounded by PROBE_SEEN_MAX and expired after PROBE_SEEN_MS. The discovery thread is its only user, so it needs no lock. Both Seen and Remember expire old entries first. An empty or null id is never remembered and never counts as seen, so Probes without an id are all answered. When the deque is full, the oldest entry goes, which keeps the cost bounded under a flood. A linear scan over 64 entries is fine. A set keyed by id would not give the age ordering cheaply.

In handle_probe, ignored datagrams return before any of this. A repeat is dropped before the per-address answer limit, so duplicates do not use up a sender's allowance. The id is remembered only once Allow has let the answer through, so a Probe that was rate-limited can still be answered on a later resend. The time comes from steady_clock, so wall-clock jumps do not matter.

Tests should pin down the following. message_id holds ids relate_to rejects, trimmed. An id well past the relates bound is kept, one past 255 characters is dropped, and a Probe with no MessageID leaves the field empty. Seen is true just inside the window and false at exactly PROBE_SEEN_MS. Ids are compared case-sensitively. Empty and null ids are never seen. Filling the memory one entry past its capacity evicts only the first id.